The GDI device factory sits in a file-local global pointer, so every caller shares one factory process-wide. The factory should belong to the same per-application context that now holds the status bar, file chooser, message boxes and progress UI. That way tests and separate windows can each supply their own devices.

Today the gdi unit keeps a static `gFactory` pointer in its anonymous namespace. `setDeviceFactory` writes it and `deviceFactory` returns it. The other process-wide services are moving into the application context: the status bar, file chooser, boxes, progress UI and clipboard. The main window and map views can now take an `AppContext&`. A lone static for devices would be the one service left outside that context, so a view built on its own context could still draw through whatever factory the process last installed.

I'll keep both free functions as thin forwarders to `processContext().setDevices` and `processContext().devices()`. That way existing callers keep compiling and behaving the same for the process context, and I drop the static. I still need to check that `AppContext` has a devices slot that starts out null, matching the old `nullptr` default. A test should pin down that setting a factory through `setDeviceFactory` is what `processContext().devices()` returns, and that a freshly constructed context does not see it.